The test client generator can only write multi components as 12-byte records. Newer clients store 16 bytes per component, with 4 more bytes of flags. The synthetic client needs to produce either size, so the readers that detect the component size can be tested against both.

Right now EncodeMulti writes each component as id, x, y, z and a 32-bit flags word, which is 12 bytes and nothing more. Real data can carry another four bytes per component. The new tests check that the component size follows the multi length first and the tile-data layout second, for example a length of 32 under kClassic giving 16. Tests like that need fixtures in both sizes. I'll give EncodeMulti a recordSize argument that defaults to 12 in the header, so existing callers keep their output. When it is 16, each component gets a filler word, 0x00C0FFEE. It is easy to spot in a dump, and the readers should skip it rather than interpret it.

The test client's AddMultis and AddStandardArt have to pass the record size through, along with the truncated multi 4 record length, 5 times records. Any value other than 16 quietly gives 12. That is acceptable for fixture code, but tests should only use 12 and 16.